The acceptance tests can click buttons, cells and actions the way a user does, but they have no way to drag a node in a tree view with the mouse. The league tree now supports reordering teams by drag and drop. An end-to-end test needs to perform that drag as a real mouse gesture, so the reorder path is covered just as the clicks are.

The Drive helpers wrap QTest input and call Settle() afterward, so the event loop catches up before the test checks anything. Click for buttons is one example. There is nothing for trees yet. The league tree now forwards its drag-over and drop to TfrLigen's VSTDragOver and VSTDragDrop. The acceptance test wants to drag the last team of a group onto the first and then check that the seeds are still 1 through 4.

I'll add DragNode(tree, from, to) to the Drive API and declare it in the header with forward declarations. A drag has to go through the tree's viewport, not the tree widget itself, and it uses visualItemRect centres. Calling the slots directly would skip LigenTree's event handling. A single press and release would not start a drag, so I'll press, move past QApplication::startDragDistance(), move to the target, release, and then Settle(). The leagues test defines its own Drag with modifiers and a no-target case. Here plain drops are enough, and the test should pin down the new first caption and the contiguous seeds.